Opening an AI text drops the lines that set weight or limit for a whole category: they are only noted, and their values are never kept. The player's category lines should be stored. In the start-from mode, stored category lines the text does not give should no longer be set.

Today planAiText reads the text's meaning and fills the plan with the notes, the plan line count and the changes for named units. Blanket lines are treated like names of nothing or damaged lines: they become notes and nothing more. applyAiTextPlan then writes only the per-unit changes (such as buildMe) before committing the batch. As a result, a category line the player wrote is lost on the next write of the text. The fix is to carry the category lines in the plan, read with blanketLinesOf against units.names, and to store them in the same batch as the unit changes, before batch.commit(). That way a failure still keeps only the first error.

I record mode == AiOpenMode::StartFrom in the plan, so that applying can clear the stored words the text does not give. In Merge mode those words stay as they are. The AiTextPlan fields, their doc comments and the StartFrom comment need to change with this. Tests should check three things. Merge keeps a stored category line that the text omits. StartFrom drops that line. A line in the text overwrites the stored values for its word.